The item-list test that checks the display configuration switching with the catalogue depends on whatever each catalogue's Konfig_i happens to hold for the second name. The test should set this itself, so that in every grid the four titles are the first four columns.

DisplayConfigurationSwitchesWithTheCatalogue creates a catalogue and a second one, "Dane/Wlasna", adds a Pompa item to the second, and then edits only that folder's Konfig_i to give it a different display. Nothing sets whether Name 2 is shown, so the column layout comes from the stored defaults. Where the titles land among the columns probably depends on that setting. Any assertion about the title columns then rests on a value the test never wrote, and that is fragile.

Before the existing edit of the second catalogue, I set Konfig_%1_Nazwa2 to true for the groups i, iW, iS and iZ in both folders. I open each Konfig_i table, edit it, set the four flags and post. I do it in both folders so that switching catalogues only changes what the later block sets. That block still runs afterwards on the second catalogue, so its own settings sit on top of this baseline. The assertions about which configuration applies after a switch do not need to change. Their result now just no longer depends on the Name 2 default.